Across the GUI and hardware test suites, several tests check one observed outcome with two back-to-back expectations, each covering one facet of it. In the dialog tests this happens for the modal dialog's state and title, for the frameless dialog's border hit test, and for the child pane's command routing. Each of these outcomes should be stated as a single expectation that holds only when all of its facets hold. A test then reads as one claim per thing it observes, and it keeps exactly the same coverage.

In this file three places check one event with two adjacent checks. Inside the modal run, the callback first checks `d.isRunningModal()` and then that the window title is "Tamsiro". The frameless test checks `hitTest` at `wr.topLeft()` against `hit::TopLeft` and at `wr.center()` against `hit::Client`. The child-pane test checks that the command's `loWord` is 1001 and that `window.count(msg::Command)` is 0. Each pair describes one fact: the dialog is up as the main window, the border band is distinct from the client area, and the pane's click stays in the pane. I want each pair to become one `EXPECT_TRUE` joined with `&&`. The same pattern probably needs the same treatment in the other test files.

I could use gmock matchers or a small helper that prints both values. For two-part facts a plain conjunction is the simplest option and matches checks the suite already writes this way. The cost is that a failure no longer prints the compared values, only the expression. I accept that, because the expression names both parts.

`&&` short-circuits, so the right-hand side does not run when the left fails. Here that means the title is not read if the dialog is not modal, and the centre is not hit-tested if the corner check fails. Both are side-effect-free queries, so nothing downstream changes. Elsewhere I have to watch for operands with effects, such as waits or `Take()`. The `ASSERT_NE` on `d.item(id::Ok)` and the `ASSERT_EQ` on the pane's command count must stay separate. They guard the dereference and the `[0]` index, and merging them would turn a clean stop into a crash. The tests should still pass unchanged, and each merged check should fail if either of its parts is false.